Importing label templates loses sheets it should keep. A full-bleed US letter sheet of three 72 mm labels is rejected as larger than the sheet, although it fits exactly. A template whose labels are declared wider than their spacing is not brought in as a usable sheet. And "Old Sheet" is refused because "Old Sheet Two" already exists, as if a name that begins another were the same name. Each of these sheets should be imported. An overlapping label should be printed no wider than its spacing, so its text stays on its own label.

Today `formatOfTemplate` rounds each template length to tenths of a millimetre and then asks `labelFormatFitsSheet` about the rounded format. A single row or column gets its pitch from the larger of the rounded width and the rounded pitch. Rounding each length on its own adds up errors. For the three 72 mm labels on a 215.9 mm sheet, 720 tenths times three is 2160, one more than the sheet's 2159, so the sheet is counted as too large. The fit test has to run on the template's own point values, with an allowance of one stored unit. With that allowance, 216.0 mm equals (2159 + 1) tenths, so the sheet passes. The conversions between points and tenths are not exact in binary, so I also add a tiny slack. I get the sheet size from `labelSheetOf(f.product)`, which keeps the rule that "Other" sheets print on US letter.

To stay consistent, I work out the pitch in points first: the larger of size and pitch for a lone row or column, as before. Then I clamp the label's width and height to that pitch. A label declared 1 in wide on a 0.9 in pitch becomes 229 tenths wide. Without the clamp, the format probably fails the usability check or prints text across its neighbour. I think clamping is better than skipping, because such files usually describe labels that really sit side by side. The right and bottom edges for the fit test use the clamped size, so an overlap cannot push a sheet over the limit. I round width, height and both pitches from these values. Offsets are rounded as before.

The name clash lives in `LabelCatalogue::add`. It refuses any name that a shown row's display name starts with, letter case aside. That treats "OL25" as taken by "OL2525", which is wrong: these are different sheets, and imported template files do contain such pairs. I keep `startsWithNoCase` but first require equal lengths, so only an equal name ignoring case counts as taken. Import goes through the same rule, so "Old Sheet" now lands beside "Old Sheet Two".

This relaxes what users can type, so the catalogue and sheet-dialog tests that used a prefix ("alpha" against "Alpha Sheet" or "Alpha Address") to show refusal have to switch to the full name in another case. The catalogue test should also show that the bare prefix is now accepted. I do that on a copy of the catalogue so later assertions about `modified()` still hold.

In this test file I add the two templates to the shared XML: the full-bleed sheet and the overlapping one. I also reword the comment on "Old Sheet". The file then parses to 14 templates. Against a catalogue that holds "Old Sheet Two", 7 are added and the NameTaken count drops to 0. Its line goes out of the summary, which becomes "7 label formats added, 7 skipped." The expected lines pin 720 wide with a 720 pitch for the full-bleed sheet, and 229 for both width and pitch on the lapped one. Reading the file again reports 7 NameTaken.

The file-import test now adds 7 and the written labels.dat holds 8 entries. Re-importing must still leave the file byte for byte the same. I should check whether `labelFormatFitsSheet` still has other callers once this path stops using it.